When a deck is saved, pictures that must be converted (HEIC photos turned into JPEG, for example) are made only one ahead of the one being written. A build with many phone photos therefore runs on at most two cores however many the machine has, and saving is slow. Pictures should be made in parallel, as many at once as the process may actually run on, and that includes a process confined to one core by something like taskset. Memory use must stay bounded, and the test suite should prove the concurrency on any machine.

Today `PackageWriter::addPicture` calls `d_->waitForRoom(2)` before it starts a maker through `std::async`. The comment says one picture is made ahead of the one being written so that no more than two are held. The ceiling is therefore fixed at two jobs in flight. That was a reasonable memory guard, but it leaves most cores idle while slow HEIC decodes run one after another.

I plan to let the room track the cores the process can use, through a `pictures::usableCores()` helper declared in `pictures/cores.h`. The writer does not yet include that header. I am not taking `std::thread::hardware_concurrency()`, because it reports the machine, not the affinity mask. Under `taskset -c 0` it would still say eight or sixteen, and we would oversubscribe one core with decodes all holding memory. The helper probably reads `sched_getaffinity` and counts the set. It must never return zero, since `waitForRoom(0)` would likely stall, so I should check that it floors at one. Memory is no longer bounded by "two pictures". The new comment leans on the decode budget to bound what they hold together. I still need to confirm that budget covers every maker run concurrently, not just one.

In the test I want to pin down two things: the helper agrees with the affinity mask, and the writer really runs that many makers at once, no more and no fewer. `madeOnEveryCore` saves the current mask with `sched_getaffinity` and restores it through a scope guard. For the one-core row it narrows the mask to the first set CPU. It checks that `usableCores()` returns 1 exactly when one core is allowed, which also covers a machine that only has one. It then queues `3 * cores + 1` fake HEIC jobs. Each one bumps an atomic counter of workers, raises a running maximum with a compare-exchange loop, sleeps 100 ms, and returns fixed JPEG bytes. After `drain()` the maximum must equal `cores`. The 100 ms sleep is what makes the peak actually get reached, and the extra jobs past a multiple of `cores` exercise the wait path repeatedly.

One caveat: the affinity change applies to the calling thread. `std::async` threads spawned afterwards inherit it, which is what the one-core row relies on. The guard must restore the mask even when a QCOMPARE returns early, and a scope guard handles that.